Appending a single character to a text grows the frame of the general append routine, because the fast path for a character onto the tail is inlined into it. Append's own frame should stay as it was, as it already does for integers, so ordinary appends do not pay for that fast path.

char_onto_tail is a ZOT_INLINE helper. When the text is unobserved (change_unheard), dup is 1, and the character fits the buffer's unit and remaining room, it writes one unit at the tail and otherwise returns false without changing anything. Because it is inlined, its locals (the buffer pointer, unit, size checks) become part of the caller's stack frame. That cost lands on append even when the call goes down the general road. The task says integer_onto_tail is already kept out of line for this reason, so I follow that choice.

I am marking it ZOT_NOINLINE and saying why in the comment. Its behaviour does not change. The only cost is one call on the fast path. I would rather pay that than grow the common frame. I still need to check that ZOT_NOINLINE is defined the way integer_onto_tail uses it. Tests should confirm that character appends give the same results as before: a wider character, a full buffer, and an insert position before the tail must all still fall back to the general path.